The source tree is formatted inconsistently. Some lines run past the column limit we want, and the include ordering varies from file to file. I'd like the code brought into one consistent layout, including this properties/comment dialog test. The goal is that formatting stops producing noise in reviews, with no change in behaviour.

In this test file, the call to ReadNumberField inside RefusesOutOfRangeAndNonNumbersKeepingTheValue fits on one line that is too long. The header under test, model/properties.h, sits alphabetically among the other project includes instead of coming first as the related header. Other files have the same problem. The CRooster2View destructor loop and OnEditWord have over-long lines, and so do CWordDataDlg::PlaceRightOf, ListEntries, OnFilter and eventFilter. The dialog source also keeps a blank line between the Qt includes and <algorithm>. Fixing all of this by hand would not stay consistent, so I'm applying one mechanical layout everywhere, probably through a formatter run across the tree.

Only whitespace and include order should change. The refusal loop keeps the same inputs, the same FIELD_CLUE_TEXT_SIZE field and the same expected message text. No new test is needed. The existing suite should still build and pass unchanged, which shows that moving properties.h to the top hid no missing include.